Today the user has to type the number of factors to extract before the run. They cannot tell the analysis to extract whatever its chosen factor-count procedure (MAP, parallel analysis or Hull) recommends. So they run twice: once to read the advice, then again with that number typed in. The configuration should offer a "Use the advised number of factors" choice. With it, one run takes the procedure's advised count and checks it the same way a typed count is checked. The user's typed count should come back afterwards.

At present the settings header only carries factorCount. The checks on it live in the configuration dialog: at least three variables per factor, fewer factors than variables, and a second-order count from 0 to factors minus one. Their messages are private constants there, and they are checked only when OK is pressed on the typed number. An advised number is known only partway through a run, after the procedure's section. So the run has to make the same checks on it, and the logic cannot stay in the dialog.

I'll add a useAdvisedFactorCount flag to AnalysisSettings. Its comment will say that factorCount is ignored when the flag is set. I'll move the four messages into the header as shared constants and expose factorCountProblem(settings, variables, factors). It returns the first failing check, or nothing, and marks whether the problem concerns secondOrderCount so the dialog can point at that field. The division is done in floating point, so zero factors gives an infinite quotient and passes. That fits the case where the caller says nothing will be computed. The second-order checks apply only for two or more factors under an oblique simplicity rotation. I'll also add secondOrderSolution. The run can then recompute schmidLeiman for the advised count instead of trusting a value derived from the typed one.

Elsewhere, the dialog treats controls as if several factors will be extracted when the box is checked. The run starts with k at 0, takes the advice after the procedure section, and restores factorCount and schmidLeiman when it ends. No advice, or an advice of 0, should end with a warning. Tests should cover the boundaries of factorCountProblem: exactly three variables per factor, factors equal to variables, zero factors, and second-order counts of -1 and factors. Non-oblique rotations and single factors should skip the second-order checks.